When a work file behind the exposure results cannot be opened, the exposure window still opens and shows a blank or partial grid, even though the user has already been told the file failed. In that case the window should close and not be shown at all.

Right now DisplayExposureResults returns nothing. It calls FillInstantExposureGrid, FillCumulativeExposureGrid or FillOccupantExposureGrid depending on the mode. The grid fill reports an unopenable work file through the prompt, but that outcome is not passed back. So ShowExposureResults calls ShowInFront no matter what, and the user gets an empty window after the error message. I'll make DisplayExposureResults return a bool that carries the fill's result: false means a work file could not be opened. Since the fill functions can tell success from failure, they probably already return bool. That is worth confirming. ShowExposureResults will then call Unload on the form and return nullptr in place of showing it.

Two cases need care so they don't count as failures. One is when ExposureCalculated is false: nothing is filled, and that is not an error, so it returns true. The other is an unknown mode, which also returns true. The "I" or "C" label has to be set before returning the fill result. Every caller of ShowExposureResults must handle a null result, and each call site still needs checking. A test should cover three things. A missing work file should give a null return and no window left open. An uncalculated exposure should still show the empty window. A normal fill should show the window as it does today.